The engine tests compare a block-processed engine against a sample-by-sample one to prove they stay in lockstep. The comparison of carried state leaves out several pieces of per-period state. These are the ramp start and end targets, the smoothing coefficients, and the output shelf filter coefficients. As a result, a divergence there could go unnoticed until it shows up, maybe much later, as an output mismatch. The block path and the targets computation are being reworked for speed, so the state check should cover these members too. Then a drift is caught where it starts.

Right now expectSameState checks subBlockPhase, logDistance, the history indices, writeIdx and, further down, the line contents. It does not look at the Targets pair `from` and `to`, the `oneMinusA` array, or the shelfLow and shelfMid coefficients. The block processor is becoming a three-pass loop with the shelves folded into the recursive step, and targetsFor now uses a shared cosine and exp/log in place of pow. Both are places where these members could come out differently between tick and process, or only be written back on one path. A later output mismatch would point at the wrong place.

I want a helper that compares two Targets field by field with exact equality, since the stated contract is bit-for-bit. Targets mixes float and double members: directGain, width, the ground and echo gains and delays, echoL/echoR, farBlend, flutterSend and makeUp are floats, while airDirect, airGround, airEcho and the shelf dB values are doubles. So I gather each kind into a local array and loop with EXPECT_EQ, tagging the message with the field index and a label. That beats twenty-one separate assertions, and it keeps the failure output readable. For oneMinusA (four entries) and the six shelf coefficients I can reuse the existing expectSameFloats, collecting b0, b1 and a1 of both shelves into one array.

One edge case is NaN. EXPECT_EQ would fail on two identical NaNs, but none of these fields should ever hold NaN, so failing there is acceptable. The field order in the arrays must match between a and b, and it does because the same initializer order is used. If Targets gains a member later, this helper needs updating. It might be worth a note, but the arrays make it obvious. No other test changes are needed. Every existing caller of expectSameState now gets the stricter check for free.